Windows-874 (Thai) text decodes differently depending on which part of the project reads it. In the jet code-page decoder, high bytes that name no character in 0x81..0x9F become U+FFFD. The text module passes them through as the C1 control of the same value, as Windows does. The same bytes should give the same string everywhere, matching Windows. The UTF-16 and UTF-8 conversion logic is also copied by hand into several places, including the reader of object names, and those copies have drifted apart. It should live in one place.

Right now this file has its own Windows-874 table, `cp874ToUnicode`. It maps ASCII through, gives the euro sign for 0x80, the ellipsis for 0x85, curly quotes, bullet and dashes for 0x91..0x97, and NBSP for 0xA0. Thai letters sit at U+0E00 plus the offset from 0xA0. Everything else, including the unassigned bytes from 0x81 to 0x9F, becomes 0xFFFD. The text module's `highByteToChar` agrees on every assigned byte and on the holes at DB..DE and FC..FF. It differs on 0x81..0x9F, which it returns unchanged as C1 controls. Its `charToByte` relies on that: a C1 character maps back to its byte only when `highByteToChar` of that byte returns the same character. So the two decoders give different output for the same input, and only the text module's version round-trips.

I'm going with the Windows behaviour and making it the single definition. I'll move the switch-based table into this file as a public function in namespace jet. The text module then calls it for both decoding and the `charToByte` check, and drops its own copy. For this file's code-page path that changes 0x81..0x9F from U+FFFD to U+0081..U+009F. The assigned bytes, the Thai range and the holes keep their current results. I could instead keep two tables and patch the 0xFFFD branch, but that leaves them free to drift again. `Utf8Writer::unit` takes a `char16_t`, so the call site narrows the result. That is fine because every value the table can return is below 0x10000 and none is a surrogate.

UTF-8 encoding is duplicated too. It appears in `Utf8Writer::put`, in the text module's `appendUtf8` (which has no four-byte branch), and inline in the creator's `Reader::name`. I'll have all of them use one shared encoder from jet/unicode.h that writes into a caller's buffer and returns the byte count. `put` becomes a one-liner, and `windows874ToUtf8` encodes into a four-byte stack array and appends that.

`Reader::name` also hand-decodes UTF-16LE. It combines a high surrogate with whatever unit follows, without checking that the follower is a low surrogate, and it silently drops a trailing odd byte. I'll route it through `decodeUcs2`, which probably turns unpaired surrogates into the replacement character through the writer's pending-high handling. That changes output for malformed names, which I need to check doesn't matter to callers. The creator file then needs the text_codec header.

Tests should pin these down. Byte 0x81 must give U+0081 from both the code-page decoder and `windows874ToUtf8`. Byte 0x80 gives the euro sign, 0xA1 gives U+0E01, and 0xDB and 0xFC give U+FFFD. `charToByte` must still round-trip C1 values for unassigned bytes and reject 0x85 paired with a non-ellipsis character. For names, a surrogate pair should come out as a four-byte UTF-8 sequence, and a lone high surrogate should have a pinned result.